When the system refuses to create a worker thread for a parallel batch, for example because a limit on the number of processes has been reached, the program ends. The batch should instead finish using whatever threads could be started, including the calling thread.

RunOrdered starts up to min(jobs - 1, count) worker threads by calling threads.emplace_back(worker) in a loop. std::thread's constructor throws std::system_error when the OS will not create a thread. Nothing catches that here, so it probably escapes and ends the program. The calling thread also takes part in the work, and the remaining lines suggest the workers pull items from shared state. That means fewer threads only slows the batch. It does not make it wrong.

So I catch std::system_error around each emplace_back and stop the loop at the first failure. After one refusal, further attempts will most likely fail too. Other exceptions still propagate. The join logic probably just iterates over the threads vector, but I should check that nothing assumes threads.size() == threadCount. A test should force thread creation to fail, say with a lowered process limit, and check that every result still arrives in order. Zero started workers is the important edge case, because then the caller alone does all the work.